While playing a puzzle, there is no way to open the puzzle's hall of fame (its best-time records) from the play window. Players should be able to run a Hall of Fame command from the play window that opens the records viewer. When the puzzle has no records yet, the command should be disabled and do nothing, so the player never sees an empty window.

The play window already dispatches menu commands through runCommand and refreshes which ones are available in SetMenuEnabled. Nothing in it opens the hall of fame, although the puzzle model keeps one slot per rank in puzzle().hallOfFame, each holding a name, a time and extra data. I want Cmd::HallOfFame to open a HallOfFameWindow for the current puzzle, and SetMenuEnabled to enable it only when at least one slot is filled. Since that check is probably also the gate, the handler does nothing while the command is disabled. I prefer gating through the menu state over showing an empty records window or a message box, because it matches how the other commands are enabled and disabled. Part of the feature likely lives in other files (the command enum, menu wiring, the records window), and that still needs a look.

The test should cover both states. With a fresh 10×10 puzzle, running the command must not produce a visible HallOfFameWindow. After filling slot 1 with a record (name "はなこ", 61000) and calling SetMenuEnabled, running the command must show the window. The window may be modal, so the test checks for it with a zero-delay single-shot timer that scans the top-level widgets, records that it saw a visible window and closes it. That way runCommand returns in both cases.